An unscripted prompt is only refused when a test has installed a refusal handler. Anywhere else it shows a real modal, including on Qt's offscreen platform, where nobody can answer it and the run hangs. On offscreen, unscripted prompts should be refused, reported and answered "cancel" by default. Tests still need a way to force real prompts on or off.

Today `InterceptPrompt` uses the current `PromptScript` if one exists. Failing that, it refuses only when `RefuseUnscriptedPrompts` has installed a handler, and otherwise returns nullopt so the real prompt shows. Refusal is therefore switched on by passing a callback, with no notion of a platform default. On offscreen a forgotten script means a modal that blocks for good. I want a three-way policy: Default (refuse only when `QGuiApplication::platformName()` is "offscreen"), Show, and Refuse. I also want an optional `onRefused` handler. When that handler is missing, the refusal goes to `ReportError("prompt", ...)`, so an app running without a test handler still reports it. The message should say "answered cancel".

This replaces `RefuseUnscriptedPrompts`. The test helpers have to move over: `RealModalLoops` sets Show and, on exit, restores Refuse with `FailTest`, and the environment setup changes the same way. A test should run with Default on offscreen, collect the reported errors, and expect exactly one entry whose text is exact, with the message box answer equal to `kIdCancel`. A small `CollectedErrors` helper makes that collection easy and can replace the hand-rolled reporter swapping in the message test.